vellora-play only works when the Vellora module is registered, so a freshly built or installed copy refuses to run. It should instead play through the module installed beside it and say that it isn't registered. Its input summary line should also say how much of the input file was actually played.

Play builds the module from the registry alone, so with nothing registered the program stops with advice to run regsvr. When the module comes from beside the program instead, the summary has to say so. Otherwise a user could believe that COM clients will find the filter, but they only find it through the registry. So after the stream summary I print a note, guarded by module.Registered(), that names module.Path(). A registered module that fails to load must still be an error and never be skipped over. That choice probably lives in the module loader, which I still need to look at.

The input line today prints only input->Conversion(). I switch it to Summary(streams.AudioSeconds()). That reports what the first stream recorded, or what it pushed with --push. It also says when only the first part of a file was played, or when silence padded the end after the file ran out.

Tests should run the build-tree program, an installed copy with its module beside it, and an installed copy without one. They should check the "is not registered" note and the played length.